Naming in the test code is inconsistent. Some constants are plain camelCase, such as the product script in the dialog user tests, and some members use trailing underscores. The test code should follow the project's naming convention: constants with a k prefix and members with an m_ prefix. This makes the tests read uniformly.

In this dialog test file, the shell script that the fake product runs is a file-level constexpr named productScript. SetUp publishes it to the server, and UpdatesWithTheWindowInBothLanguages compares the installed product's bytes against it. Other test files use the same camelCase style for constants, for example fullRunSteps and configuredRunSteps. Class members elsewhere end in an underscore, like folder_, exe_ and dialog_. The project's style is k-prefixed constants and m_-prefixed members, so I am renaming across the test suite rather than leaving each file to drift.

Here the change is only kProductScript, applied at its definition and at both uses. The string itself stays byte-for-byte the same, so the tests' behaviour does not change. The name product and the member commandLine are not part of this rename. I still need to grep for any remaining reference to productScript, and for any other file that might share the name. No new test is needed: the existing tests compiling and passing shows that the rename is complete.